When many pages are fetched one after another over a kept connection, some finished pages are not reported on the loop's next turn. They wait until the transfer driver next checks for stalled transfers, which can be about a second later. Fetching thousands of small pages in a row therefore takes minutes instead of well under a second. A page that has ended should be reported promptly, however quickly the pages arrive.

Today `FinishEnded` takes a local map of ended transfers (empty from `SocketReady`, holding stall ends from `TimerFired`). It then runs up to `kMostRounds` rounds. Each round reads `curl_multi_info_read` and runs `done`s, which may begin the next fetch at once. On a fast connection a page can arrive whole within those rounds. When the rounds run out, a transfer that ended in the last round is left behind, probably in libcurl's message queue. Afterwards, `SetTimer` likely arms the loop's timer only for libcurl's own timeout or the next stall look. The leftover end is told only when that timer fires, which may be as much as a second later.

I plan to keep the ended-but-untold transfers in a member `ended_` and split the work into smaller steps: reading libcurl's messages, running libcurl's timeout and telling ends. When rounds run out with work still pending, a `finishSoon_` flag makes the timer due at once, and `TimerFired` clears it. I am not removing the round cap, because that could starve the loop's other events. The test fetches 2000 pages of 50 KiB over keep-alive within a 20-second limit and checks every page is whole. The loop is destroyed before the server, together with its kept connection.